The ASIO host tool reports a bad command line, such as an unknown option after `list`, with a parser-specific exit code rather than 2, which the other tools use for usage errors. Scripts and tests need a consistent 2 here, while `--help` still exits 0.

Today `main` catches `CLI::ParseError` from `app.parse` and returns whatever `app.exit(e)` gives back. For `--help`, that is 0. For an unrecognised option, it is a CLI11 error code of its own, which is not the 2 the other tools give for a command line they cannot take. Other usage failures, like `play --outputs 0` or `--clsid nonsense`, already yield 2 in the test, so parse failures are the odd ones out. I still want `app.exit(e)` to run, because it prints the help text or the error message that names the bad option. So I keep calling it and only normalise the result: 0 stays 0, and anything else becomes 2. I prefer this to switching on specific error types, because it covers every parse failure, including ones I have not thought of.

The test should run `list --bogus` against the driver and expect exit 2. It should also check that the output mentions `--bogus`, so the message is still printed. The capture probably collects stderr along with stdout, but that needs a look. The existing `--help` check guards the 0 path.